The firmware check benchmark still measures the check against two MD5 floors: the check's own MD5 implementation and Qt's MD5. The check is going back to hashing through Qt's MD5, so the private MD5 is no longer what the check pays for, and a floor built on it no longer tells anyone anything. The benchmark should have one floor: Qt's MD5 of the whole file, read in large blocks. Then the ratio of the two bytes/s figures still shows what taking the image line by line costs beyond hashing it.

Right now the file registers three benchmarks. BM_CheckFirmwareFile times the check itself. BM_BareFileMd5 calls fileMd5, which hashes the file through the check's own MD5. BM_QtFileMd5 opens the file with QFile, reads it in 64 KiB blocks into a QCryptographicHash and compares the result with g_image.fileMd5. The header comment explains the ratio against the first floor and calls Qt's only a comparison. The comment on BM_QtFileMd5 says it is the hash the check used before it had its own.

That is about to be backwards. The check's ImageDigest is swapping its Md5 member for QCryptographicHash, and the header stops including md5.h. The "own MD5" floor would measure a hash the check no longer runs, and it may not even have its type reachable any more. The floor that matches the check is now Qt's. So I keep a single floor benchmark under the existing name BM_QtFileMd5. It stays the one fair baseline, and its name stays stable for anyone comparing runs.

I could keep BM_QtFileMd5's inline QFile loop and just drop BM_BareFileMd5. But fileMd5 already does the whole-file hash, so I'd rather have the benchmark call it, provided fileMd5 hashes through QCryptographicHash in large blocks. I still need to look at fileMd5 and move it to Qt's MD5 if it still uses Md5. Once the inline loop is gone, the QFile include has no user here and goes too. QCryptographicHash stays included, since fileMd5 or the image setup probably relies on it. The header comment and the floor's comment get rewritten so they no longer speak of two floors. The BENCHMARK registration for BM_BareFileMd5 goes.

Some edge cases stay covered. The benchmark still fails loudly when the hash differs from g_image.fileMd5, keeping the "Qt's MD5 of the file differs" message, so a broken fileMd5 cannot pass as a fast one. Bytes processed stay g_image.fileBytes per iteration, as in the other benchmark, so the two bytes/s figures can be compared directly. Large inputs in the check itself are handled by ImageDigest::hash splitting pieces for Qt's int count, which the benchmark's 16 MiB image never reaches. What a run should pin down is that both benchmarks agree on the file's MD5, and that the check's throughput can be read as a ratio to the single Qt floor.